When the render tool is interrupted or crashes partway through a render, its tests have no way to prove that the half-written output file is cleaned up. We need test support that starts the real tool, waits until the render is truly under way, sends a chosen signal and reports the exit status. Then a test can check that no partial file is left behind.

The test helpers can run the tool to completion, through the runTool wrapper or runShell, but nothing can stop it mid-render. The tool's signal handling is being reworked. It now covers many ending signals, crash reporting, unlinking the pending file and re-raising so the exit status shows the signal. That work needs a test that interrupts at the right moment. Killing after a fixed sleep would race: the signal might arrive before the output file exists, or after the render is done. So I use the tool's TRS_PROBE_HOLD environment variable. The tool creates that marker file once it is rendering, and the helper polls for the file before sending the signal.

I fork and execv TRS_RENDER_TOOL directly rather than going through a shell, so the pid I signal is the tool itself and not a wrapping shell. The child's stdin, stdout and stderr go to /dev/null. If the tool exits before the marker appears, polling with WNOHANG catches it and I return its status instead of hanging. The polling has no deadline on purpose: if the tool never starts rendering, the test suite's timeout turns that into a failure. A normal exit returns the exit code, and death by a signal returns 128 plus the signal number, matching the code the handler's own fallback exit uses. Tests should cover SIGINT and SIGTERM, check that code, and check that the output directory is empty afterwards.